The comparison tests against the sox IMA ADPCM decoder only use speech-like tones and spoken text. They never push the codec to the extremes of its step index or to predictor clamping. Add coverage showing that our decoder and sox still agree sample for sample on full-scale, saturating input.

The SoxPeer tests run our decoding and sox's decoding through the `check` helper at each quality. They already cover tones and espeak speech, but those signals stay in the comfortable middle of the step table. The places where two decoders most plausibly diverge are the step index clamping at 0 and at the top, and the predictor saturating at the int16 limits. None of the current inputs reach those paths.

I'll build one buffer of 22050 samples. The first half is a square wave that alternates between 32767 and -32768 every 40 samples, which forces the step index to swing to both ends. The second half is pseudo-random full-scale noise from a fixed LCG seed, so the test is deterministic. I run it at qualities 0 and 2 through `check`. Noise has no meaningful SNR, so I pass -1000.0 as the threshold. That way the test demands only that the two decoders agree, not that the signal sounds good.